Heads that are still being read, together with the buffers that hold them, are not counted against any owner's memory. Many slow or oversized heads can therefore use memory that the ledger never sees. Their bytes should be charged to the owner by hand and held only while they are needed. When there is no room, the charge should be refused immediately rather than waiting, so the connection can answer that it is busy.

Right now the Ledger only hands out a RequestMemory through open(owner). That memory is an account that a request's work takes from and gives back to, and it returns what it still counts once its last holder lets go. Nothing lets a caller hold a specific number of bytes that no allocator charges itself. A connection reading a head is exactly that case: the flat_buffer capacity plus the parser's copy of the request line and fields. So I want a small Charge object that wraps a RequestMemory, and a Ledger::charge(owner, bytes) that opens one and sizes it, returning nullopt when it cannot fit.

Resizing downward gives back the difference and always succeeds. Resizing upward takes only the extra bytes and passes true to take, on the assumption that this makes a take past room fail at once instead of waiting. If it fails, the held amount stays where it was. A charge must never wait, because the read loop of a head cannot block on room. Ending the charge relies on RequestMemory already returning what it counts when its last shared owner drops it, so Charge needs no destructor of its own. Its constructor is private with Ledger as a friend, so charge() is the only way to get one.

Tests should check that growing past the room returns false and leaves bytes() unchanged, that shrinking always succeeds, that charge() with too many bytes returns nullopt, and that dropping a Charge frees its bytes for others.